Nothing today checks how the text decoder copes with damaged or random input. A bit-flipped or garbage stream should be allowed to decode to anything, but any failure should be reported only as the corrupt-data error. It should never be some other error or an out-of-bounds memory access. This needs a regression test covering every flag variant.

The existing text tests round-trip valid input through encodeText and decodeText for each entry in flagVariants(). None of them feeds the decoder a body it did not produce. The decoder trusts counts and positions read from the stream, so a corrupted byte could probably push it past its buffers or raise an unrelated error. I want a test that pins down the contract: on a damaged stream, decodeText either returns something or throws Error with ErrorKind::Corrupt. The memory checking itself is left to the sanitizer build rather than asserted in the test.

For input I use a long repeated sample with mixed case, commas, double spaces, CRLF line endings, a high byte and a control byte. That way the encoder's text-specific paths are probably exercised. For each flag variant I run six rounds. The first three XOR a single byte with a nonzero value, so the stream is always actually changed. The last three replace the whole body with random bytes. The original byte count is still passed, so the decoder has to notice the damage itself. A fixed seed keeps the test repeatable. I also assert that at least one round fails, so the test cannot pass just because nothing is ever rejected. Alongside this, I am noting in the encoder header that the textBuffer() pointer stays valid until the next fillTextBuffer.